The command-line tool measures timer jitter, but the run's conditions are left to chance. The measuring thread can land on any CPU. Memory can be paged out. Deep power states are not held off. Linux scheduling is limited to the process and thread levels. I want to pin the run to one allowed CPU (--cpu), hold power states (--pm-qos), and pick a policy and priority (--policy, --priority, --require-rt). I also want a sweep with one pinned run per CPU (--cpus), judged against the thresholds. Bad combinations should be refused before measuring, and the JSON should record what was actually granted.

The CLI tests already have a table of arguments that must be refused before any measuring, each paired with part of the message. There is a full run in "win32 periodic" mode that checks, on Linux, what scheduling the worker was granted. There is also a thresholds test that expects exactly one verdict line on standard error and reads the judged thresholds from the top level of the JSON. None of this covers CPU placement, memory locking, power-state holding or explicit scheduling policies, and the tool needs all of these for the numbers to mean anything on a busy or power-saving machine.

Most of the risk is in the refusals, so I am extending the refusal table. A CPU outside the process's affinity, such as 99, has to be named as "not one this process may use". A list given to --cpu is wrong, because it takes one CPU. --pm-qos takes "off" or a number, not a name like "low". On Windows --policy has nothing to map to and must say so. Elsewhere it conflicts with --process and --thread. It must also reject an unknown policy such as "deadline", refuse priority 0 for the realtime policies (which take 1 to 99), allow only 0 for the normal ones, and refuse --require-rt with them. --priority alone must ask for --policy. --cpus only makes sense for a timed clock, so the modes that wait on arriving datagrams or on the event loop with datagrams are refused. So are sending and listening, and so is a range that reaches CPUs this process may not use.

For the full run I add --cpu with the last allowed CPU, so the value is valid on any machine, and check a new "conditions" object in the JSON. The CPU must show as asked and pinned, and the reason is printed if it was not. Memory locking and power-state holding depend on the user's rights, and a test cannot assume those. So I compare against probes made apart from the program, memoryLockPermitted() and powerStateHoldPermitted(). These helpers probably have to be added to the shared test support, since the GUI test will rely on them too. If a hold is refused, it must be said exactly once on standard error ("memory not locked", "power states not held"). The PM QoS latency is checked as 0, which suggests holding power states is the default with a latency of 0. The policy stays null because none was asked for.

For thresholds I keep the existing cases and add a "worker per CPU" variant of each with --cpus all. In that mode the JSON gains a perCpu array with one run per allowed CPU, in order. Each run carries its CPU number, a pinned condition, and its own thresholds with the same crossed/met result as overall. A 0 µs limit is crossed everywhere, and met overall means met on every CPU. Standard error gives one verdict line per threshold, judged on the worst CPU. In the single case there is still one line, and there the perCpu array must be empty.

Each per-CPU run must also add up on its own. Its bin counts must sum to its countedIntervals, which must equal its tickCount minus 11. The summary on standard output must list it as "CPU n: t ticks, " with the same tick count as the JSON. This catches a summary and a JSON that drift apart.

Beyond the CLI, the worker needs a pinning setting that it reports back. The GUI will offer a CPU choice and a power-state toggle, and its notes and status bar must account for the refused holds. Those tests change alongside this one, and the run-control code that grants and reports these conditions still needs a look.